The wrong-length cases for border screens (.bsc) and border multicolour pictures (.bmc4) sit in their own test in a different suite. They are near-duplicates of the attribute-picture wrong-length test. Gather them into one place so that every refusal-by-size message is checked together and the suites stop copying each other's helpers.

The OtherSizePictures suite has its own WrongLengthsAreRefusedWithTheirSize test. Its loop is the same one that AttributePictures::WrongLengthsAreRefusedWithTheirSize runs. It writes noise of a given length, expects pictureFormatOf to return nullptr, and expects readEntryPicture to throw a PlatformError with an exact message. The test suites also carry their own copies of decodeBmp, noise, TempFolder and the PNG reader. Those helpers are moving into the shared support header, so this is a good moment to fold the duplicated test away as well.

I'll move the seven .bsc/.bmc4 cases into the AttributePictures table unchanged and delete the old test. The cases cover one byte short, the bmc4 length given to a .bsc, a plain screen length, an empty file, the bsc length given to a .bmc4, one byte over, and a huge file. The uppercase "pic.BSC" case must still produce a message that keeps the name as written. The loop's use of noise(c.length, 3) and TempFolder has to work in this file. That probably holds through the shared helpers, but I still need to check it.